The user's review choices (delete marks, chosen newest copies, overwrite marks, handling flags) are not reliably kept or dropped across analyses. Each item stores a single snapshot of its copies, which is refreshed whenever any choice is made, so an older mark ends up judged against copies it never saw. Cancelling an analysis loses choices that its attach pass dropped, even though what it read is thrown away. Taking a mark off a folder forgets what lay beneath it. Items a synchronisation deleted everywhere linger. Each choice should stand or fall on the copies it was made on.

Today a `Choice` holds one `seen` list for the whole item, and `ChoiceFor(item, key)` rewrites it from the present copies every time it is called, keeping only the entries of sources that are not filled. So choosing a newest copy or flagging a handling quietly moves the ground under a delete mark made two analyses ago. When `DropChangedChoices` later compares against `seen`, a copy that changed after the mark but before the newest choice looks unchanged, and the mark survives when it should go. That is the root cause. The fix is to split the snapshot: the mark, the newest copy, each overwrite and each handling flag gets its own `SeenCopies`, captured once when that part is made. `ChoiceFor(key)` then only finds or creates the entry. Small static helpers (`SeenNow`, `ChangedSince`, `NoteCopy`, `ForgetCopy`) keep the comparison in one place. `ChangedSince` deliberately ignores a folder's own time, because only what the folder holds tells whether it changed.

Marks need more than a snapshot. In `MarkForDeletion`, unmarking now walks up to the marked folders above. It records `Unmarked` only for items that were ghost-marked and clears every other mark in the region, so whatever the user had marked beneath is lost for good. Instead I'll have the choice cover the item and everything it holds, each with its own `markSeen`, and keep the mark it replaced as `priorMark`/`priorSeen`. If the newer mark goes because its copies changed while the older one still stands, the older comes back. Unmarking the folders above is left to the evaluation, which applies the choices in the tree's order. For that to work, `VisitChosen` must descend folders marked either way, not only `Marked` ones. An overwrite made together with a chosen newest copy carries `withNewest` so that it goes when that newest goes.

The cancelled-analysis loss comes from `BeginAttach` pruning choices and `UndoCancelledAnalysis` then detaching the sources. Nothing puts the pruned choices back. Recomputing them is not an option, because the pruning depends on what was read. The simpler route is to copy `choices_` and `choicePaths_` at the start of the attach pass. QHash shares the data until one side changes, so the copy is cheap. `RestoreChoicesBeforeAttach` moves them back only if an attach actually began, and `BeginAnalysis` resets that state. The analyzer thread calls it at the start, the undo path calls the restore before detaching, and `Clear` resets it too.

For items a synchronisation deleted everywhere, I'll set a flag when copies are deleted. At the next `BeginAttach`, I'll walk the tree and delete items with no present link, skipping below each one deleted. That keeps the walk free when nothing was deleted.

Evaluation changes meaning too. `Evaluate` applies the user's marks and flags, then the automatic newest copy, then the user's newest copies and overwrites. `BeginAttach` clears every mark, not just the ghosts, and `DetachSource` re-evaluates with the choices. The header comments have to say this. `HasChosenNewest` can go. `MarkOverwrite` should run `CheckInSync` before judging, so that a stale view does not decide whether a copy may be overwritten.

Tests should cover these cases. A mark survives a later newest choice but goes when its own copy changes. Unmarking a folder and then having that unmark dropped brings back the marks beneath. A new item under a marked folder drops the folder's mark. A cancelled analysis leaves the choices exactly as they were before. An item deleted everywhere is gone after the next attach.